On the cash-out screen, the Alipay form does not behave well with a hardware keyboard. When the form opens, typing should go straight into the account field. Return in the account field should move the caret to the name field, and Return in the name field should try to apply. If the apply is refused, for example because no amount was entered, the caret should go back to the name field so the user can keep typing. Today the user has to tap into each field. A test should pin this behaviour down.

The form puts rows in a table. Row (0,0) holds the Alipay account and row (0,1) holds the name, and `form().applyCashParams()` collects both values. Keyboard handling of this kind is probably being added across several screens together. The shopping order-number toolbar, the add-buyer card and the Weibo share card get matching tests, and the share card now takes the caret as soon as it arrives. So the fix here should use the same `ui::keys::pressReturn()` path as those screens, not a tap-driven workaround. I still need to check how CashVC currently decides first responder on open, and whether its text fields have a return action at all. If not, the account field should take focus once the form is shown. Its return should hand focus to the name field on the next run-loop turn, and the name field's return should trigger the same apply path as the button.

The refusal case is the subtle one. The apply check with no amount shows a hub reading "请输入提现金额". Whatever dismisses the keyboard during submission must not leave the name field without focus afterwards, so the caret has to be restored once the refusal is shown. The test should cover typing into the account field without tapping, and the hand-off on the first Return. On the second Return it waits until the visible hub is no longer the spinner and checks the message. It then confirms that further typing appends to the name ("张三丰") and that the account value is kept. It clears the Alipay account cache first so no stored account fills the field in advance.